The effect screen tests check that additive effects (lens flare, window panes, shards and the rest) brighten the scene and never darken it. They only ever compare against the sky and stage, which are mostly dark. An effect that draws a black or dark box around its sprite, for example through a wrong blend or an unmasked texture, can pass unnoticed over that backdrop. Each glow check should also draw the effect over a plain mid grey, where any dark box would show, and require that it brightens some pixels there and darkens none.

Right now `Still` clears to 0xFF002333, a very dark blue-green. It draws the sky unless its `sky` flag is false, always draws `game.Stage` with lighting on, then runs the effect with lighting off and reads back the buffer. `ExpectGlow` takes two stills, one without the effect and one with it, and requires at least `minLit` brighter pixels and zero darker ones. Because the backdrop is mostly dark, a pixel that an effect wrongly blends towards black hardly moves. Over the clear colour it often cannot get darker at all. So the darker count stays at zero even when the effect draws an opaque dark quad behind its glow, and the test misses the defect it is meant to guard against.

What I need is a backdrop bright enough that darkening is measurable everywhere: a flat mid grey with no sky and no stage. At 0x80 per channel, additive light can still brighten and a dark box shows as darker pixels. The stage has to go as well, because its lit and unlit areas would bring back dark patches where nothing shows.

A second bool next to `sky` would allow the pointless case of grey with sky. I'd rather turn the flag into a three-way `Backdrop` enum: the full scene, the scene without sky, and grey. The clear colour becomes 0xFF808080 for grey and stays 0xFF002333 otherwise. The sky is drawn only for the full scene, and the stage is drawn for everything except grey. `ExpectGlow` takes the enum with the full scene as default, so callers that passed nothing behave as before. The two window crash calls that passed `false` now pass the no-sky value. Their comment about the sky hiding the glass still applies.

Inside `ExpectGlow` I keep the existing scene comparison with its `minLit` threshold, then add a grey pass. It takes a grey still without the effect and one with it, and expects more than zero brighter pixels and exactly zero darker ones. I don't reuse `minLit` on grey. The effect's footprint is the same, but a bright additive sprite over grey may saturate differently, so "something shows" is the honest bar there. The grey pass always uses grey, whatever backdrop the caller asked for. One edge case: effects that are stateful per call, like `WindowCrash`, get invoked again for the grey stills. That probably matters little for still frames, but it is worth keeping in mind if counters such as `windowCrash.Crash[3]` are checked afterwards. The existing expectation on `Crash[3]` follows those calls, so I'll check it still holds.

The lens flare test also has a "sun behind the camera" check that demands zero brighter pixels. Over the dark scene this is weak, since a faint flare could fail to register. I'll switch both of its stills to grey so that a clean neutral frame is compared. It still asserts only that nothing brightens, and its facing-the-sun half goes through `ExpectGlow` and picks up the grey check anyway.

The tests should then pin down three things. Every glow effect brightens the scene by at least its threshold. It darkens nothing over the scene. Over flat grey it both shows and darkens nothing, which is the check that actually catches dark boxes.